Net events keep their own private header-to-message tracking table: a separate mutex-guarded map set up only for this purpose. That table duplicates the shared pointer-tracking facility that other parts of the networking code probably already use, so there are two registries to keep consistent. Track, check and free net events through the shared tracker instead. The observable behaviour must stay the same: null headers are ignored, and a pair is recognised only when the partner message matches.

Right now TrackNetEvent, IsTrackedNetEvent and FreeNetEvent work through an anonymous-namespace TrackedNetEvents struct. It holds a std::mutex and an unordered_map from header to message, and it is allocated once and deliberately never freed so it outlives late threads. All three functions skip a null header. The lookup succeeds only when the stored message equals the one passed in. Freeing erases the entry before the payload, the message and the header are deleted.

I want to drop this private registry and route the same work through the shared tracked-pointer API: TrackPointer, FindTrackedPointer and TakeTrackedPointer. A TrackedPointer entry carries a partner pointer and a sending-thread field. Net events have no sending thread, so I store 0 there, and IsTrackedNetEvent requires both the partner match and nSendingThread == 0. That way an entry registered by another subsystem under the same header address, with a nonzero thread, is not mistaken for a net event. This way I also lose the local mutex, the map and their includes.

The new IsTrackedNetEvent and FreeNetEvent no longer check for a null header themselves. I still need to confirm that FindTrackedPointer returns false for null and that TakeTrackedPointer accepts null without harm. The shared tracker probably has its own locking and lifetime that covers late threads, but that needs a look too. Tests should cover: a tracked pair is found; a mismatched message is rejected; a null header is neither tracked nor found; after FreeNetEvent the entry is gone; and an entry with a nonzero sending thread is not reported as a net event.